The schedule week widget and the helpers it relies on use names starting with a capital letter (MostrarDia, TurnosDia, MostrarQuery, AsignarQuery, HabilitarEdicion, NombreDia, ColumnaTurno and similar). Beside Qt's own calls and the widget's own camel-case members like caja, total and the editarDia signal, the code reads inconsistently and it is hard to guess how a name is spelled. I want the widget's public members and the helpers it calls to start in lower case, with callers, comments and tests updated to match. Nothing visible to users should change.

SemanaHorario builds a grid with one row per day. Each row has a label from NombreDia, four CajaTurno boxes named "txt" plus ColumnaTurno(d, k), a total label, and, in ConEditar mode, an "Editar" button that emits editarDia. MostrarDia fills the boxes through CajaTurno::MostrarTurno and sets the total from TotalJornada. TurnosDia reads the boxes back. MostrarQuery and AsignarQuery move the 28 turn columns between a Query and the grid, and HabilitarEdicion enables or disables the buttons. All of this works. The problem is only the spelling of the names.

The inconsistency is easy to see inside one class. The accessors caja and total and the signal editarDia are already camel case, while the methods next to them are capitalised, and so are the free helpers PrefijoDia, NombreDia, ColumnaTurno and TotalJornada. Qt's own calls (setText, setObjectName, addWidget) are all camel case. Anyone writing a call has to remember which style each name uses. The dialog code that uses the same helpers has the same mix, for example Cantidad, Turnos, MostrarTotal and EditarTurno.

I will do a plain rename, not add lower-case wrappers that forward to the old names. Wrappers would double the surface and leave two spellings in use indefinitely. The callers are all in this project, so renaming the declarations and fixing every call site in the same pass is cheaper and leaves one spelling. The bodies do not change. mostrarQuery still shows an empty week when the query is closed or empty, and asignarQuery still stores an unused turn as a null QVariant rather than an empty string.

What must not move are the strings. Object names such as txtLunT1, pnlTotLun and btnModLun are built from the prefix and column helpers, and the tests look widgets up by these names with findChild. Accessible names like "Turno 2 de Lunes" and "Editar Lunes" are what a screen reader announces. Both come from the helpers' return values, not their identifiers, so renaming the functions leaves them exactly as they are. I should still check that nothing finds these functions by string, for example through a string-based connect or invokeMethod. editarDia is already camel case and is connected by pointer, so it is unaffected.

Several other places have to change together. The header's declarations and its usage comment, which mentions MostrarQuery and TurnosDia, need updating, as does CajaTurno's MostrarTurno, and the shared helpers PrefijoDia, NombreDia, ColumnaTurno and TotalJornada. The day dialog's callers (cargarDia, turnos, cantidad, editarTurno), the message-box and modal helpers, and the test utilities (pulsar, agregar and the local helpers) move as well. Some capitalised names, such as HabilitarTurnos and CargarTurno, still need a look to decide whether they belong in this pass or a later one. Free helpers are the easiest to miss, because an old name can survive in a file the compiler does not rebuild.

No new behaviour needs a test. The main check is that the whole project and its tests compile against the new names and that the existing tests pass without changing their expectations. Those tests already show a week from a query, write it back, read the turns of a day, grey empty boxes, and find widgets by object name. If any object name or accessible name changed by accident, those lookups would fail, so passing them is good evidence that the rename left the widget tree unchanged.